German UI texts show counts without a thousands separator. They read "1000" or "46656" instead of "1.000" or "46.656", and the format can also depend on the process locale. Counts in German messages should always get the dot from four digits on, including the sketch status line for conflicting constraints and open degrees of freedom.

Right now statusText passes conflictingCount and dof straight to QString::arg. That prints the plain digits with no grouping, so a large count in "Widersprüchlich – %1 Bedingung(en) nicht erfüllbar" or "%1 Freiheitsgrad%2 offen" breaks the German convention. The same pattern is used across the app: selection counts, error badges, export notes, pattern limits and callouts. So I want one shared helper in expr/Format, germanCount, that groups with dots no matter what QLocale::setDefault says. A locale-aware arg would shift with the process locale, and that is the thing I am avoiding. I call germanCount at each of those call sites, casting to std::uint64_t where the type is a signed int.

Here the singular/plural suffix keeps testing the raw dof == 1, so only the number text changes. This file probably needs the expr/Format.h include if it doesn't have one yet. Tests should pin 999 against 1000, multiple groups, 0, and the uint64 maximum, all under a C default locale.